The driver can take a controller's late reply as the answer to the next frame it sends, and in the tuning tests that wrong value was written back to the EEPROM. A late reply should be waited for and never pass for another frame's answer. The report-mode retry test's timing check must then match the new wait when a frame goes unanswered.

Today ReportModeRetries expects SetReportMode under a fault to take exactly 50 ms per attempt plus 100 ms, and to send one "01 4D 53 0D" frame per attempt. The driver's new behaviour waits longer for a reply before it gives up on a frame. That wait stops a late answer to one "GP" from being read as the answer to the next, so a frame nobody answers now costs extra time. The attempt count and the frames the device receives should not change, only the elapsed time. So I keep those checks as they are and add the fault-dependent wait to the expected duration.

I don't want to hardcode a number here. The close-port, calibration, display-number and older-display tests need the same correction, so I use one helper, unanswered_wait_ms, keyed on the fault mode. Probably it returns zero for faults where a reply still arrives, such as a NAK. The test should still pin down the exact duration, so any drift in the wait or in the retry count shows up.